When rendering a long input file fails, the error message is printed while the progress display is still active, so it can end up tangled with the progress line on the terminal. The progress output should be finished before any error appears, keeping the message readable.

Right now main constructs a ProgressLine before calling glimmerlath::tools::renderFile and keeps it alive through the failure branch. That branch writes the error to std::cerr and returns 1 while progressLine is still in scope, so its destructor runs only at the return. The display is only enabled when getLengthInSeconds(input) exceeds longFileSeconds. I expect the destructor is what finishes or clears the progress line, probably with a trailing newline or cleanup, though I still need to check. If so, the error text lands on the partly drawn progress line, and the cleanup output comes after it.

My plan is to put the ProgressLine in its own block, store renderFile's result in a rendered flag, and check that flag after the block ends. Then the progress display is torn down before anything goes to std::cerr. This keeps the ProgressLine interface unchanged; adding an explicit finish call to it would be another option. The success path, the exit code, and short files with no progress display behave as before. A test should make renderFile fail on a long input and check that the error appears on its own line after the progress output.